Nothing checks what the program does when it runs short of file descriptors or memory. With too few descriptors it might list every socket with no owner, or report pid 0. A failed allocation might abort it with a signal or write to standard error. A low limit should end in one of two ways. Either the run completes with exit 0 and the right owners, or it stops with exit 1 and an "Error: " line as the last line of standard output. That keeps the report trustworthy on constrained systems and in containers.

The tests for the native program already pin down the end states of a run that fails on output. A reader that goes away gives exit 0, and a full disk gives exit 1. Nothing yet covers the inputs the program needs to do its work: the descriptors it opens while walking processes, and the memory it allocates. Under a lowered RLIMIT_NOFILE, a run that skips every process directory it cannot open would still exit 0. Its report would be wrong, naming no owner or pid 0. A failed allocation could end in an abort. I want both outcomes to be test failures. The program probably needs a look to make sure a descriptor failure during a section is fatal rather than silently skipped. I will confirm that against the test.

I'll write one helper that forks through the existing RunInChild. The child calls setrlimit with soft and hard set to the same value, then execv's LYSTREL_BINARY. It returns 126 if setrlimit fails and 125 if exec fails, so those cases show up as wrong exit codes. Limiting the child and exec'ing is the only honest way to do it. Lowering the limit inside the test process itself would starve gtest. The test holds its own TCP listener from OpenTcpListener, so a completed run must show exactly one block for that port under "- IPv4 TCP ports -", and that block must carry getpid(). That is what catches the "socket without its owner" failure that a bare exit status would miss.

The helper sorts each run into three ends. A run that is killed by a signal fails through run.exited. Anything on standard error fails. Exit 0 is a complete run, and stray lines in the parsed report are allowed only on exit 1. Any other end must be exit 1, and the last line of standard output must start with "Error: ". I find that line with rfind of '\n' starting from size() - 2, so the trailing newline is skipped. This relies on a fatal run always ending its output with a newline, which is part of the contract I want anyway.

The edge case is the dynamic loader. At very small limits, especially address space, the loader cannot map the binary. It exits 127 and prints "error while loading shared libraries" on standard error before any of our code runs. That is not our run, so the helper returns a separate "did not start" end instead of failing on the stderr check. The match is narrow, on both the exact status and that text, so a real 127 from the program would still be caught.

For descriptors I walk RLIMIT_NOFILE from 3 to 12. I require at least one fatal run and at least one complete run. That way the range provably crosses the threshold, and it does not silently pass because every value was too low or too high. For address space I walk 2048 to 16384 KiB in 64 KiB steps, the narrow band between what the loader needs and what the program needs. There I require that some run started and some completed. I do not require a fatal run, because allocation failures may not land inside the band on every libc.

Besides the two tests, the file needs sys/resource.h. The listener is closed with CloseSocket after each loop. SCOPED_TRACE on each limit names the value in any failure, since a bad result at one limit is what the reader needs to see.